The settings file name and the reading of import on/off options are tied to the plugin layer. Code outside the plugin that reads or writes the settings file cannot reach them without pulling in plugin headers. The plugin's import options should be exactly what the settings file says, with no per-host adjustment. The settings-file handling should live with the import code, so the file can be used without the plugin.

Today the plugin header declares SettingsFileName ("morvane.ini") next to the plugin name and command list, and the plugin source defines it. ReadImportOptions reads the on/off settings through ReadOnOffSettings and then passes the result to Platform().AdjustImportOptions, so a host can change the options. The settings file helpers sit under plugin/, so anything that needs the file name depends on the plugin. I am moving SettingsFile, and probably SettingsText, under import/. The constant goes with them, into the moved settings-file source, and the registry read of the install path (ReadInstallPathFromRegistry) moves there too.

I drop the extern from this header so the name has only one owner. ReadImportOptions shrinks to a plain return of ReadOnOffSettings. Because the platform hook goes away, I update the header comment about handing options to the platform. Callers still need a look. Whatever includes this header for SettingsFileName must now include import/SettingsFile.h. AdjustImportOptions probably needs to go from the platform interface, or its callers need checking. A test should check that the options match the file exactly and that invalid values still turn the setting off with one console line.